The concrete material class still offers fm = 1.1·fc, the flexural compressive strength from the 1989 code, which the 2002 code dropped. Nothing should go on computing with that obsolete value, so it should no longer be available from the concrete grade properties.

Today CQeltConcrete::GetFm looks up the grade through Of and returns 1.1 times the grade's fc, or 0 for a grade text that is not in the table. The header comment explains that fm belongs to the 1989 code, that the 2002 code dropped it, and that the beam and slab calculations still use it. The materials test pins it as 1.1·c.fc, to within four ULPs, for every grade. I could keep the function and mark it obsolete. But as long as it exists, code can keep calling it, and it reads like a current code value. So I am taking it out of the class entirely, along with its declaration and the paragraph about it in the header comment.

The risk is in the callers. The comment names the beam and slab calculations as users. Each place that calls GetFm still needs a look and has to move to the 2002 approach, probably α1·fc, before this builds. Removing the function makes the compiler find every remaining call. In the test, only the GetFm assertion goes. The checks on fck, ftk, Ec, α1, β1 and βc stay as they are, so the rest of the grade table is still covered.